When a program can't be run, the error text is built by hand and doesn't match how other errno-based failures are worded across the code base. Callers should see the same message style everywhere, while still getting only "permission denied" or "not found".

Today `NotRunnable` decides the code itself. EACCES or EPERM becomes `ErrorCode::kPermission` and everything else becomes `kNotFound`. It writes "cannot run <program>: " plus `std::strerror(err)`. That repeats errno handling which `ErrnoStatus` in base/Errno.h probably already does, so the wording drifts from other errno errors. I'll build the status through `ErrnoStatus` with the "cannot run <program>" prefix and keep its message. I won't return it unchanged, though, because it may map ENOEXEC, ENOTDIR or ELOOP to other codes. Callers of this function only expect the two outcomes, so anything that isn't `kPermission` collapses to `kNotFound` and the message is kept.

One thing still needs checking: whether `ErrnoStatus` maps both EACCES and EPERM to `kPermission`. If it doesn't, EPERM would quietly become `kNotFound`. I also need to check whether `<cstring>` is still needed elsewhere in the file. Tests should cover four cases. EACCES gives `kPermission`. ENOENT gives `kNotFound`. An errno like ENOEXEC also gives `kNotFound`. The message names the program and follows the shared `ErrnoStatus` format.